The mouse-family test suites (the feature-report mouse tests, the feature-report profile tests, and the two-page and two-collection mouse tests) each build their own simulated bus, recording services and models. They each install and reset the device manager's factory, and they each tear devices down with the same remove-and-wait sequence. Small helpers such as macro values, DPI stages, delays, moves and button entries are also copied from file to file. The suites should share one setup and one set of test data, so a fix or a new model only needs to be made in one place and the suites cannot drift apart.

Right now the feature-report mouse test's init builds a SimBusFixture, a RecordingServices and a KDpiModel, each held by a unique_ptr. It passes the DPI model to the services and points HDeviceManager's factory at DeviceFactory::createModel. Its cleanup marks the device removed and calls removeDevice. It then waits up to TestWait::kBoundMs for getDevice to return null, clears the factory, and resets everything in order. The profile tests do the same thing almost word for word. The two-page and two-collection tests go further and also build report and light models, and the two-collection tests build a key model as well.

I want one MouseFamilyFixture that owns the bus, the services and whichever models a suite asks for. The suite picks models through a flag, so this file asks for Dpi and the profile tests ask for nothing extra. The fixture also handles createDevice and removeDevice, which keeps the factory install, the remove-and-wait, and the factory reset in a single place. A shared base class for the test objects would be another route. QTest classes are plain QObjects with their own slots, though, and composition keeps each suite's init and cleanup readable. The test files then hold raw non-owning pointers such as m_bus and m_dpi, which they take from the fixture's accessors.

The edge cases are about order and lifetime. The fixture has to remove the device and wait before the models it owns are destroyed. So cleanup calls removeDevice only when m_device is set, then clears m_device, deletes the key items, resets the sim mouse and the image mouse, and resets the fixture last. The borrowed pointers must not outlive the fixture, and init reassigns them each time. create() keeps its contract: it returns null if createDevice fails and records m_pid only on success. The shared MouseTestData helpers cover button, delay, move, dpiStages and macroValue, and macroValue takes playType and times as parameters, because the two-page and two-collection suites use different times for it.

No test should change in behaviour. Every existing case in these suites should still pass, which shows the fixture wires the services, the factory and the DPI model the same way as before. Repeated init and cleanup runs should leave no device registered and no factory installed between cases.